The authors window keeps its portrait and credits labels as private members and exposes a public credits() accessor, though nothing outside appears to need them. Other panels likewise expose label getters (a parameter caption getter, the final-coordinate and path label getters) that look unused. This surface invites coupling to widget internals. The window's class interface should shrink to only what callers need. Its look, texts and layout must stay exactly as they are.

Right now the AuthorsWindow constructor creates two QLabels, stores them in m_portrait and m_credits, and sets their geometry, font, alignment and text. Beyond construction, m_portrait is never touched, and m_credits is only read by credits(), which returns the label's text. Both labels are parented to the window, so Qt owns them. Holding pointers to them only exists to serve that accessor. I want to delete the accessor and both members, and build the labels as locals in the constructor. The objectName values "portrait" and "credits" stay. If anything still has to reach a label, it can do so with findChild rather than through a getter. I also drop the QLabel forward declaration from the header. The class then has nothing private left.

Before deleting credits(), I need to search the project for callers, probably including tests. A test that reads the credits text should switch to findChild<QLabel*>("credits") and compare against the joined lines, or the check should be removed. In the same cleanup I remove ParameterPanel::caption and the finalCoordinateLabel and pathLabel getters on the results panel, after confirming nothing calls them. A useful test checks that the window is still kClientWidth by kClientHeight, that both named labels exist with the same geometry, and that the credits text is unchanged.